The first-run statistics consent dialog keeps its open-window state in a file-level global, and it writes the consent straight into a global config variable. That ties the dialog to one hidden piece of process state and to the raw config storage. As a result, whoever asks for consent can neither see nor own the "is one already open" state, and settings access is not uniform with the rest of the notifier. What is wanted is for the owner of the notifier's windows to hold the open dialog, and for consent to go through the same settings interface the preferences page and update list now use. Behaviour must stay the same: at most one dialog, activate it if already open, and same answers.

Right now AUFirstRun::Open checks a namespace-level g_open_dialog. If it is set, Open activates that window and returns. Otherwise it creates a new self-owning AUFirstRun. on_init_dialog stores the dialog's HWND in that global, and on_destroy clears it only if it still equals handle(). answer() assigns to cfg_stats_consent directly, destroys the window, and then queues AUM's callback. The only caller is the upkeep_windows connector. It is being changed into a class with members m_update_list and m_consent, and AUULD::Open and AUULD::Flash are already being changed to take a window reference in the same way.

To match that, Open will take an HWND& for the open dialog. The dialog stores that reference as m_open_dialog and writes to it exactly where the global was written before. I prefer a reference over passing a pointer to some registry, because the object deletes itself and has no other link to its owner. A reference keeps the set-and-clear logic unchanged. It does require the referenced HWND to outlive the dialog. The upkeep_windows object that holds m_consent probably lives for the whole component, but that still needs a check. The guard in on_destroy that compares against handle() stays. It prevents clearing the slot when the dialog is being destroyed before init finished.

For the consent, answer() will call settings_in_use().set_stats_consent(consent). The upkeep_config.h include stays because the consent values still come from there, and I add a comment saying so. The preferences page and AUULD::Install are moving to the same settings object, so all three write through one place. The ordering in answer() does not change: the setting is stored before DestroyWindow deletes this.

The header changes with this. The private constructor becomes explicit and takes the reference, the HWND& member is added, and the comment explains that the caller keeps the open window. A test should pin down three things. A second ask while a dialog is open activates it and creates no new one. The caller's HWND goes back to null after the window closes, whether it closes by answer or by a creation failure. The answer stored through the settings object reads back correctly in the preferences page.